The layout tests reach the main panel and its program state through process-wide globals. They ask for the panel handle with a global call, fill the logo band's texts with a free initialisation function, and show a hint through a global GUI function. The program's state is being moved off globals into an object that owns a panel and a data directory. The layout tests have to keep working under that model. Each test should load its own panel, hold the handle it got back, and build a program instance on a temporary directory wherever the test needs program state.

Today the layout tests call app::LoadMainPanel() only to check that it returns a positive handle, and then throw the value away. Every later step finds the panel again through gui::Panel(), a global that remembers the last panel loaded. This covers PanelWidget, DisplayPanel, DiscardPanel and ControlWidget for the logo. The logo texts come from the free app::InitVars(), and the hint line from the free gui::ShowHint. All of that assumes one implicit program per process. Once the program's state lives in an app::Program that is constructed with a panel handle and a directory, those free functions and the global panel lookup no longer describe what the tests drive. The tests should name the panel they loaded and the program they built.

I keep the handle LoadMainPanel returns in a local const int and assert it is positive. I pass that handle straight to the platform helpers and to DisplayPanel and DiscardPanel. This matches what the widget tests do with their own loaded variable. Two tests need program state: the one that checks every control sits whole inside the window and clear of the others, and the logo pixel-density test. Each of them constructs app::Program on that handle and testing::TempDir(), so no test writes into a real data directory, and calls program.InitVars() for the logo band's texts. The hint now goes through program.Panel().ShowHint, so the panel object the program owns decides how the hint is placed. I could have kept a global accessor for the panel, but that would hide which panel a test is checking, and it would let one test's panel leak into the next.

The window-size test needs no program at all. It only sizes, displays and discards the panel, so I give it the handle alone. Building a program there would add setup that the test never looks at. The discard at its end now uses the local handle as well.

What the tests check stays the same. Controls must lie within the window and not overlap, with the long COM1 hint shown. The window must open at its own size or fill the screen's available room. The logo bar must have hard edges at the screen's pixel ratio. The only difference is that each of these results is tied to the panel that this test loaded and the program built on it. Nothing should depend on global state left over from an earlier test.